The simulation's tally includes an observation counting restores of a status "other than the one the program first wrote over". This does not check any rule, since such restores are legitimate whenever another status displaced the program's or the status was cleared before its first write. The count clutters the report. Drop it so the tally shows only meaningful checks and observations.

Today, when the program writes with Action::play while the workspace is not yet engaged, the code saves the serial of the entry it is replacing (captured in `before`) into `workspace.takenOver`. Later, in the restore check, when a snapshot with `usersWords` is put back, it bumps the observation "restores of a status other than the one the program first wrote over" if the snapshot's serial differs from `takenOver`. That observation never leads to `fail`. Its own comment admits the mismatch cases are ordinary: a status that displaced the program's, or one that was cleared before the first write. So the number says nothing about whether the program behaved correctly, and it only adds noise.

I'll remove the observation, the `takenOver` field and its comment, the assignment in the play branch, and the `before` copy, which exists only to feed that assignment. Setting `engaged = true` and calling `remember` stay as they are. The "3: restores of somebody else's status" check counter and the failure for putting back its own status are unchanged. Anything else that reads `takenOver` or expects this tally key, such as report expectations, probably needs a look. Tests should confirm the check-3 counts don't move and that the observation key no longer appears.